The accounting pre-authorisation check is asked for a message count that the caller must fill in up front. Callers such as the SMPP server do not know the count until the content is split into segments, so the service can be told the wrong number. When the service refuses, its SMPP command status is lost and only the refusal text remains. The check should be asked with the real recipients × segments count, and its refusal status should reach the client.

Today `PreAuthorisationQuery` carries `messageCount`, and `AccountingPreAuthoriser` captures it into a callable that takes no arguments. Every submission path has to know recipients × segments before building the query. The queueing in queue_submission splits the content once, and only then knows the segment count. The SMPP server works around this by counting segments itself, with its own hex helpers and its own call to the shared splitting, which repeats the queueing's split. The refusal path also throws away the return code of `SMSAccountingPreAuth` and keeps only `allowed`.

I will drop `messageCount` from the query and make the callable take it as a parameter. I will name that signature `PreAuthoriser` so that `SubmissionToQueue::preAuthorise` and the seam share one type. The queueing then passes the count it computed after splitting. I considered having the queueing write the count into the query instead, but the query is captured by value inside the callable, so a parameter is cleaner. The implementation stores the service's return code in `refusalStatus`, and the SMPP server can then answer with it. A test should confirm two things: the callable receives recipients × segments for a multi-segment text, and a refusal's status comes back through `QueueResult`.